In the report designer, the switching component editors (memos and the other view kinds) have context-menu toggles but no way to open an editing dialog. Double-clicking a memo or using "edit selection" does nothing. Each kind should be able to open its own dialog (memo text, display format, pictures, bands, pages), as users expect.

Today TbwkSwitchingEditor is a generic editor. It holds a class kind, a scope and a list of menu switches, and it overrides RunMenuItem. It does not override HasEditor or OpenEditor, so the designer's EditSelection has nothing to run for these components. I don't want a subclass for every kind just to open a dialog. Most of these editors are built through the switchingEditor factory from a kind name and an items callback. So I'll give the class an optional opener: a std::function taking the designer form and the component, stored in open_. HasEditor reports whether the opener is set, and OpenEditor calls it when present and returns false otherwise. Kinds with no dialog then stay exactly as they are.

The factory needs an extra opener parameter that defaults to empty, so existing registrations keep working. The memo editor sets its opener in its constructor. After the text is edited it clears DataField, and it returns false when the dialog is cancelled. The memo editor also gets an mvFormat item that applies its own component's edited format to all targets. Pictures will need the designer to remember the edited picture. Tests should cover three things: HasEditor is false when no opener is set, a cancelled dialog leaves the form unmodified, and a format edit reaches every selected memo.